The command-line tests for the host tool build each invocation as one shell string, gluing the plug-in path, the input and output files and the options together with a quoting helper. Every path has to be quoted by hand, one missed quote silently breaks a case, and the tests lean on shell word splitting as well as on absolute paths such as /nonexistent that the test does not control. I want each invocation written as its real argument list, with failures still printing a readable command. The tests should stay correct whatever characters the temporary folder and build paths contain.

Today every test in this file builds one command line by concatenation. `info` becomes "info " plus `quoted(TEST_GAIN_PLUGIN)`, and `process` joins the plug-in, the input, the output and its option words with spaces. The table of bad-input cases keeps a `std::string arguments` and prints that string when an expectation fails. So the helper `run` probably hands the text to a shell, and the correctness of every case rests on `quoted` being called on each path and on the spaces being right. The empty case, "", only works because the shell turns it into no arguments at all.

The weakness is that a command is an argument vector, yet it gets turned into text and then parsed back. A path holding a quote, a space or a dollar sign, whether in the build tree or in the temporary folder, depends on `quoted` getting it exactly right, and an unquoted option word glued on with `+` is easy to get wrong. The shared test support is moving to vector-based commands: the content test already builds a vector with `VEMO_CONTENT` first and calls `support::runCommand` with it, and the render and export-midi tests use `Arguments` and `commandText` from `vemo_host_test`, with the render test also using `with`. This file should follow the same pattern, so that `run` takes an `Arguments` list and `quoted` goes away here.

Concretely, `run({"info", TEST_GAIN_PLUGIN})` replaces the string, and the `process` call becomes a list that ends "--program", "1", "--block", "100". In the error table each entry becomes an `Arguments` brace list, and the empty command is just `{}`, meaning no arguments after the program. For diagnostics I still want something readable on failure, so the streamed `c.arguments` becomes `commandText(c.arguments)`. I could have kept strings and split them myself, but that brings back the same quoting problem in a new place. Passing a vector keeps each argument whole and the argument boundaries exact.

Two cases used hard-coded absolute paths: /nonexistent/Plugin.so and /nonexistent/folder/out.wav. They assume those paths never exist on the machine. I am moving them under the test's own folder as `folder + "no-such-folder/Plugin.so"` and `folder + "no-such-folder/out.wav"`. The fixture owns that folder, so the missing directory is guaranteed, and the expected messages "no plug-in file" and "cannot write" should still come out. I need to make sure nothing in the fixture creates a "no-such-folder" entry. `plugin`, `in` and `out` become plain paths because quoting no longer applies.

The other entries carry over word for word: "--param", "0=2" stays one token, and the `--bogus 1` case still expects "unknown option". The exit codes 2, 3 and 4 and the message fragments stay as they are. `BAD_MAGIC_PLUGIN` and `NO_ENTRY_PLUGIN` go into the lists directly. They are probably `const char*` macros, which convert to `std::string` inside the braces.

The existing assertions already cover the behaviour. Each case checks both the exit code and the message, the successful `process` still checks for "real-time factor" and reads back the WAV, and the final check that never.wav does not exist still holds. Running the suite from a build path that contains spaces would be a good extra check that argument boundaries survive. The `Arguments` typedef and `commandText` in the support header need a look to confirm they match how this file uses them.